Sizing and flow recalculations stop on an impossible density, norm density, isentropic exponent, Kvs, FL or xT: they blank the results, beep and give the reason. They do not stop on other stored values they use, such as a liquid's viscosity, vapour pressure or critical pressure, or a wizard vapour's molar mass. Records stored by another tool can carry such values, and the sheet then shows numbers computed from them. A fixed valve with a given Kvs of 0 is also replaced by the series' largest valve. Both recalculations should refuse these cases the way the dialogs do, and keep the user's valve.

Today both runs call `impossibleFluid` with only the state, the norm density, one density and one exponent. So the only fluid problems they catch are bad densities and bad kappas. `SizingRun::impossibleMedium` checks these at each point, minimum first. `FlowRun::run` checks them once, with the maximum values, and then calls `impossibleValve`. A viscosity of -5000, a vapour pressure of -1 bar abs., a critical pressure of 0 or a molar mass of 0 all pass, and the formulas turn them into results. The dialogs already refuse such values when the user types them, so the recalculation is the only place that trusts them.

I am widening `impossibleFluid` to take the shared data and a small per-point bundle of rho1, gamma, nue and psat. The alternative is to keep adding scalar arguments, and the list would keep growing with every property. The checks must cover only what the calculation actually uses. Molar mass matters for a vapour (Zustand 2) unless Medium is 2. Viscosity, vapour pressure and critical pressure matter for a given liquid: Zustand 1, Medium not 1, Medium below 10. An ideal gas with a viscosity of -5000 or a molar mass of 0 must still compute. The message texts are the dialogs' own: "Viskosität unzulässig!", "Dampfdruck unzulässig!", "Kritischer Druck unzulässig!", "Molmasse unzulässig!".

Pressures depend on the unit. In psig, full vacuum shows as -14.70, while the exact value is about -14.696. A value saved as it is shown must not be rejected as below vacuum. So the conversion treats a value equal to vacuum at four significant digits as exact vacuum. With that, -14.7 psig passes and -14.71 psig is refused. For these rows the critical pressure must also be valid in psig, so I give it as 3192, which is 221.1 bar abs.

The given Kvs is a separate case. With DNmin and KvsOpt both off, a Kvs of 0 or below matches no row. `chooseValve` would then fall back to the series' last valve and write its size over the user's DN. So I check the given Kvs right after `proposePipes` and before `chooseValve`, report "Durchflusskoeffizient unzulässig!", and stop there. DNVentil stays as the user entered it, both for the sheet and for saving.

One knock-on effect is in the earlier test that sets a list liquid (Medium 4) with a density of 900 and a viscosity of 2. Now the critical pressure is checked too, so that setup needs a real one. I set pkrit to 80 there, because the fixture's value probably fails the new check. In the impossible-data fixture I set M to 18 by default, so the vapour rows only fail where the row means them to fail.

The data-driven test gets two new columns, a property name and a value. Every existing row passes an empty name, so nothing changes for them. The new rows cover these cases:
- viscosity -5000 in sizing and 0 in flow
- vapour pressure of -1 bar abs., which is refused
- -14.7 psig, which computes, and -14.71 psig, which is refused
- critical pressure 0 in both runs
- a vapour's molar mass of 0 and of -1
- an ideal gas's unused viscosity and molar mass, which compute
- a given Kvs of 0, where the test also checks that DNVentil is still "25"

In every refusing row the results must be blank and there must be exactly one extra beep.